The sync code keeps its own copies of the path helpers `parent_of` and `name_of`. Two source files carry identical slash-splitting logic. Relative-path handling should live in one shared place, so every caller splits paths the same way and a fix reaches all of them at once.

Today this file defines `parent_of`, which returns everything before the last '/' or an empty view when there is no slash. It also defines `name_of`, which returns everything after the last '/' or the whole path when there is none. Another sync file repeats the same `parent_of` body word for word. Copies like these drift apart. I want one definition both files can share, and a base header for relative paths is the natural home, since `base/utf8.hpp` is already used here.

I'll include `base/relative_path.hpp` and pull the helpers in with `using base::name_of;` and `using base::parent_of;`. That keeps every call site here, such as the code around `joined`, unchanged, which I prefer to qualifying each call. The other file gets the same include and a `using` for `parent_of`. The shared versions must keep the edge cases exactly: no slash, a trailing slash that yields an empty name, and a leading slash that yields an empty parent. Tests for the base helpers should pin these down.